When Kestro quits with player windows open, they are gone at the next launch, and the user has to reopen and set up each one again. Windows open at quit should come back at launch with their state, unless the system's "ignore saved state" setting is on. Windows the user closes should stay closed.

Today the app delegate's launch path records the running version and then calls ensurePlayerWindowPresence, which probably opens one empty window. On quit it stops the move detector and closes every controller's window, keeping nothing. The window manager is getting a state folder, per-window state files, a restore pass and a save-for-quit call. The delegate is where those hook into the app's life. At launch, before ensurePlayerWindowPresence, I check the ApplePersistenceIgnoreState boolean in m_defaults and call restorePlayerWindows only when it is off. Because ensurePlayerWindowPresence still runs afterwards, it should add a window only if restoring made none, though I still need to check that.

At terminate, the ordering matters. windowWillClose removes a window's state file unless the manager has been told it is quitting. So saveWindowStatesForQuit has to run before the loop that closes the windows. Otherwise each close would look like the user closing it and delete its file. The state folder has to be set on the manager before any window is made, probably where the manager is built, and that needs a look. A test should check three things: with the ignore flag on, nothing is restored; files survive a quit but not a user close; and a window restored at launch comes back again after the next quit.